The run copy's private runs only match where the optimised code copy still has plain single opcodes, slot by slot. When the optimiser has already fused part of a pattern, such as COPYVAR followed by a fused LITERAL-INTLT, or a three-part COPYVAR LITERAL INTLT followed by JZ, the pattern is missed. A common loop or recursion test on a local compared against a literal therefore falls back to separate dispatches. Such tests should be recognised whatever fusion produced them. Errors must still report exactly as the individual parts would.

Today vmPlanRunCopy first blanks every opcode word whose low byte a private run uses. It then walks slots and compares runCode at each even index directly against each kVMPrivateRuns entry's ops. A fused code in the code copy is a single word at or above VM_FIRST_FUSED_CODE, never equal to a plain opcode, so any private pattern overlapping a fused instruction fails. The shape COPYVAR, LITERAL, INTLT, JZ, a loop or recursion test against a constant, has no private run at all. I add it as low byte 94 in VM_PRIVATE_RUNS.

The fix is a per-slot view of the code copy. I build an ops array in which a fused code is expanded into its parts using kVMFusedRuns, plus a starts array marking the slots where an instruction begins. A private run then matches only if ops agrees slot by slot, its first slot is a start, and the slot just past its end is a start. So a run covers whole instructions and never splits a fused one. If it could split one, an entry at the fused instruction would not run what the code copy runs. For example, 160 followed by INTXOR must not become a LITERAL INTXOR run, because the LITERAL sits inside run 160.

The alternative of expanding fused codes in place would change words the code copy relies on. I only rewrite the first opcode word and leave every other slot's word alone, so a jump into the middle still runs as the code copy does. The expansion has to clamp at slotCount when a fused run would reach past the end. Tests should pin down three cases: COPYVAR followed by 206 then JZ becomes 94, 171 then JZ becomes 94, and 160 with INTXOR stays unchanged. They should also check that failures report as the parts do, namely a stack error named at INTLT and a jump-target bounds message from the JZ. The header comments must describe matching against fused instructions as their parts.